The minute editor, the standard-minute form and some neighbouring share-capital forms can't be compiled together in one translation unit. Each file keeps private helpers and file-level state under generic names, and each pulls a whole namespace into file scope. Once several of these files share a unit, those names clash or leak into one another. I want these files to build cleanly when combined, with no change in behaviour: the same confirm-delete prompts, the same Ctrl+H recall of the last saved values kept separately for each form, and the same procedure names registered.

Today the minute editor's anonymous namespace opens with a file-wide `using namespace minutes`. It then defines `lastSavedLock` and `lastSaved` (a `MINUTES_RECORD`), a `deleteRequest` function and, in a second anonymous block, a `ProcedureRegistration` object called `registration`. The standard-minute form does the same with `lastSavedLock`, `lastSaved` (an `STDMIN_RECORD`), `deleteRequest` and `registration`. The accounting-reference screen has `owner`, `declare` and `registration`. The share-class form has `kAccessKey`, `kRights`, `dittoLock`, `dittoRecord`, `ditto` and `registration`. Built as separate translation units, none of these collide, because anonymous namespaces are per unit. If the files are concatenated into one unit, which is probably the goal here, every anonymous namespace in `tq` becomes the same namespace. Then `registration` is defined several times, `lastSaved` is defined twice with two different record types, and `deleteRequest` has two conflicting bodies.

The file-scope using-directives are the quieter half of the problem. A `using namespace minutes` at the top of one file would also apply to every file that follows it in a combined unit, and so would `share_capital` in the accounting-reference file. Control ids like `DATE`, `SUBJECT` or `NAME` could then become ambiguous or silently resolve to the wrong enumerator elsewhere. One option is to keep the directives and hope nothing collides. That is fragile. I prefer to move each directive into the function bodies that actually use names from that namespace, such as `declareEditor`, `save`, `closeAsked`, `fieldHistory` and `UpdateMinutes`. Signatures that mention the editor state spell it out as `minutes::EditorState`.

For the colliding definitions, I'll give each one a name that says which form it belongs to: the minute's last-saved lock and record, a minute-specific delete request, a standard-minute delete request, an accounting-reference owner and declare, share-class access key, rights and ditto, and a distinct registration object per file. I'm not merging the two last-saved records into shared state. The minute form and the standard-minute form store different record types, and Ctrl+H must keep recalling each form's own last save.

The edge cases are in name lookup. With the directive gone from file scope, any helper that still touches a `minutes` name would stop compiling or pick up something else. I need to check each function individually. `rememberSaved` and `changed` use `MIN`, `s.overflow`, `s.copy` and `sameMinute`, and `MIN` probably resolves without the directive. `fieldHistory` compares against `DATE` and `SUBJECT`, so it needs the local directive. In the standard-minute form, `set`, `declare`, `save`, `closeAsked`, `handle` and `UpdateStdmin` each need it too. In the share-class file, `UpdateShareTypes` already refers to the access key and rights through the `share_capital::` qualifier, so those references have to follow the rename as well.

The strings passed to `ProcedureRegistration` stay untouched: "UpdateMinutes", "UpdateStdmin", `proc::Screen_AA01` and `proc::UpdateShareTypes`. Only the C++ object names change, so callers dispatching by procedure name see nothing different. The "Update Share Types" key and "Access|Save" rights strings keep their values. Other files in the project probably have the same pattern of generic anonymous names and still need a look.

A test should build these files together in a combined unit and confirm it compiles without redefinition or ambiguity errors. It should also check that each procedure is still registered exactly once under its existing name. Behaviourally, it should pin down that saving a minute and then pressing Ctrl+H on a standard-minute name recalls the last standard minute, not the minute, and the reverse. It should also check that the delete path for request 3 still asks for confirmation on both forms.